When the FTP client's passive data connection cannot be made, or a host never answers the connect, nothing tells the caller why. The connect can also hang far longer than the session's Timeout. Failed data connections should fail within Timeout and leave a readable reason and cause.

Today OpenPassive clears FDSock, binds and connects, then returns whether LastError is zero. It never sets ConnectionTimeout, so the connect waits as long as the socket's own setting allows rather than Timeout. If the connect fails, the socket is left as it is, with an attempt that may still be going on in the system, and FailReason stays empty. AcceptDataChannel writes FFailReason directly, which no longer fits now that reasons carry a cause through Fail.

I will set ConnectionTimeout from Timeout before binding, the same as ConnectControl. On a connect error I close the socket but keep LastError. Then I record fcData with a message naming host and port. That message says "was refused" for WSAECONNREFUSED and otherwise adds LastErrorDesc. This gives one failure path through Fail, with no ad hoc strings. AcceptDataChannel's "no connection" message moves to Fail with fcData too. Tests should check that a refused port and an unreachable host both return false within Timeout, with FailCause fcData, the expected text, LastError kept and DSock closed.